When a copy of the program is already running, starting it again only prints "Ondari is already running." and exits. Without a system tray, that leaves no way to reach the running copy's menu. The single-instance lock is also fragile. It judges a leftover lock by the process id and command name inside it, so a copy started under another name, or odd leftovers at the lock path, can let a second copy run or stop the first from starting. Two starts at the same moment must leave exactly one running. A refused start should open the running copy's menu.

Today the lock is built on QLockFile, with removeLockOfNoOne clearing the way first. It opens the path with O_NOFOLLOW and O_NONBLOCK and unlinks it on ELOOP. It treats anything that is not a regular file as stale. For a regular file it probes for a record lock with F_GETLK. If none is held, it reads the first line as a pid and asks isRunningCopy, which uses kill(pid, 0) and compares /proc/<pid>/comm against our own. A refused start in KestroApp::main just prints and returns 0.

That comparison is the weak point. Started through a link under another name, a running copy's comm no longer matches a later copy's. A recycled pid can belong to anything. Deleting a stale file and letting QLockFile make a new one probably also leaves a window in which two starts at once both decide the path is free. Separately, the menu is reachable only through the tray icon, so with no tray a second start is the natural way to ask for it.

I am moving to flock() on a regular file that openLockFile opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and read-only access. The kernel drops the lock when the holder dies, so no staleness is left to guess at and nothing reads pids or /proc. Improving the pid heuristics is the other route the existing code suggests, but any heuristic can be fooled, and the lock itself already carries the truth. An empty folder at the path is removed with rmdir and the open retried. A folder with content is not removed that way. For handing over, the holder listens on a local socket next to the lock. A later start connects and asks for the menu, and the holder emits showMenuRequested.

The edge cases are what can sit at the lock path: an empty file, a garbage file, an unreadable file, a FIFO, an empty folder, a folder with a file, a dangling symlink, and a symlink to a file. In every case the first start must succeed and a later copy must still be refused. A link must never be followed, so a dangling target is never created and an existing target is never locked. When openLockFile gives -1, the rest of tryLock still has to get the start through, and I need to check that path carefully. On the socket side, a dead copy's socket file may be in the way, and a stranger may connect and send junk. That client must be dropped without a signal.

Around this, main calls askRunningCopyToShowMenu before printing, and calls listenForLaterStarts once the lock is held. It connects showMenuRequested to AppDelegate::applicationShouldHandleReopen. The end-to-end test starts the program through a renamed link, over a symlink at the lock and a leftover socket. It uses xdotool to count open menus and dismisses the menu with Escape.

In the unit tests, startTogether forks two children that block reading a gate pipe. Closing the gate's write end releases both at once. Each reports whether tryLock succeeded, then waits on a second pipe, so neither lets go before both have answered. Thirty rounds alternate a fresh path with a file a finished pair left behind, and each round must count exactly one. The garbage cases are data-driven rows. For the symlink-to-a-file row, flock on the target must still succeed, and the unreadable file gets its mode back for cleanup. A last test covers a stale socket file, a junk client that must be disconnected with no signal, and a refused start whose request arrives exactly once.